When quillctl's output goes to a reader that fails, the run still exits with the command's own status. The reader may have closed the pipe, as `quillctl transfers | head` does, or the write may hit a real error such as a full disk. Output that never arrived should count as the run's failure. A closed reader should end the run quietly with the conventional broken-pipe status. Any other write failure should be reported on stderr and exit 1. This matters so scripts can trust the exit code. Separately, the usage text and the command list are kept apart, and they should come from one place.

Today Run picks sleep and clock defaults, scans the global flags and looks up the command word in a local table of word and function pairs, matched exactly. It runs the handler, closes the connection and returns the handler's status. Nothing checks whether standard output took the bytes. Output::write returned void and was documented as not reporting errors, so the front end has no way of knowing. A command whose stdout is a closed pipe reports success.

The stream interface now returns an expected from write, with a writeError that carries a reason and whether the cause was a broken pipe. I expect app's out() to remember the first such failure in an optional outFailed on the app. I could make every handler check each write. That would touch every print site and invite inconsistent handling. Instead, Run checks once after the connection is closed, and that one check decides the outcome whatever status the handler returned. A broken pipe returns brokenPipeStatus without a message, as tools in a pipeline expect. Any other failure prints "quillctl: write error: " plus the reason on stderr and returns 1. The error message goes through err(), not out(), so it does not depend on the failed stream. Places that write progress directly to stderr, like the progress line, can discard the result explicitly with a (void) cast.

The command table is also moving. Each command becomes a `command` value with a word, a synopsis and a run function, declared in a commands header and defined next to its handler. `version` and the rest leave this file. Only the three help aliases stay local, each with an empty synopsis, in a table of pointers. It is exposed through commands() so app::usage can build its text from the synopses rather than a separate list that drifts. Lookup still uses std::ranges::find on the word, now through pointers, so letter case still matters. The usage line and the PEER note stay fixed text. With a message, usage prints "quillctl: " plus the message first and returns 2. Without one, it returns 0. The default Sleep becomes pauseFor from the interrupt module, so a Ctrl-C during a wait can probably cut the pause short. That also lets this file drop its thread include.

Some edge cases need care. A handler that already failed with status 2 or 7 but whose output also failed now yields the write-failure status instead, which is intended. Help printed to stderr is unaffected by a closed stdout. The connection is closed before the check, so the service side is always released.

Tests should run a command with a fake stdout that fails with a broken pipe. They should assert the broken-pipe status and empty stderr. A second test should fail stdout with an ordinary error and assert the "write error" line and exit 1. Usage output should list each command's synopsis in table order, and an unknown word should still give status 2. The harness's output fakes and other implementations of Output need updating to the new write signature.